The debug panel gives me no way to send individual commands to the connected module by hand. I want a command console that opens from the panel. It has to stay unusable while the panel itself is busy with the module, for example during calibration, so manual commands never interleave with those operations.

Today Rvka5630Debug opens side windows such as the IoMonitor and the history, each held in a QPointer and created on demand. There is no console for typing commands at the module. I'll add a CommandConsole the same way: a button slot that returns when there is no module, builds the console once as a child of the panel, and shows, raises and activates it. If the console reports a lost link, it goes to debugDisconnectDevice, as every other lost link does. A failed single call should not tear the panel down.

The harder part is exclusivity. The panel's own long operations, like calibration, use the module the way the procedures do. While they run, the console must not send anything. I'll add a public slot, setConsoleAllowed. It stores the flag, enables or disables the console button, and enables or disables any open console. The flag has to be remembered because the console may be created later than the call, and a fresh console must start in the stored state. Disabling the whole window already disables its child, so that path is covered. What still needs a look is every place that starts calibration or a similar operation, to make sure each calls the slot with false and later with true, including on error paths. A test should pin three things. A console opened while disallowed starts disabled. Toggling the slot updates both the button and an open console. A link loss disconnects the panel.